When a file cannot be opened or read, the program only learns that it failed, never why. Someone who names a folder, a device or pipe, a file they may not read, or a file of 2 GiB or more gets the same bare failure. We already tell people why a write failed, in a few words of Chinese or in the system's own message. Reads should do the same on both POSIX and Windows, so the person can fix the cause. Callers that don't care about the reason must keep working unchanged.

On POSIX, OpenRegularFile gives kNoFile in several places. The name may not convert through ToLocale. open may fail. fstat may fail, the file may not be regular, or it may be opened for writing while MarkedReadOnly says no one may write it. Each path drops its cause. ReadFromOffset does the same. It gives nullopt when fstat fails, when the remaining size passes kMostBytes, and when fcntl cannot duplicate the descriptor. It also passes through whatever ReadToEnd gives, and ReadToEnd returns nullopt on a failed read or once the buffer grows past kMostBytes. The write side already has FileError, with negative values for our own causes and positive ones for system codes, and FileErrorText turns those into words. Reads just never produce a code.

I'll add an optional FileError* out-parameter, defaulting to nullptr, to both OpenRegularFile and ReadFromOffset. Changing the return types would force every existing caller to change. A trailing pointer leaves them alone. At the top of each function, a null pointer is pointed at a local ignored value, so the body can always write through it without checks. The internal ReadToEnd then takes a pointer that is never null and needs no default.

Classifying the causes takes some care. A name ToLocale cannot express gets EILSEQ, since the system has no name for it. A failed open, a failed fstat in ReadFromOffset, a failed read, and a failed fcntl all keep errno, and I read it right away before anything else can change it. When the file opens but is refused, I decide from status.st_mode before calling close. A directory becomes a new kIsFolder. Anything else that isn't regular becomes a new kNotAFile. A regular file refused for writing keeps the existing kMarkedReadOnly. Both size checks, the one on st_size minus offset and the one on the bytes ReadToEnd has collected, become a new kFileTooLarge. ReadToEnd is the fallback for a failed mmap and for a mapping whose storage cannot Watch, so those paths must pass the caller's error through, or a read failure there would be lost.

Windows needs the same signature and causes. A name LongName rejects becomes ERROR_INVALID_NAME, and CreateFileW failures become GetLastError. CreateFileW on a folder only reports access denied, so there I'd check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and report a folder instead. A handle that is not FILE_TYPE_DISK is not a file. The header comments should name the new codes. The error header gets the three constants and a ReadErrorText that says 是文件夹, 不是普通文件, and 文件太大（2 GiB 以上）. For a positive code whose failure is kNoPermission it says 没有读取权限, because the write text would wrongly speak of writing. Everything else falls back to FileErrorText. A small ReadWholeFile that opens, reads from offset 0 and closes is probably what most callers want, and it can hand the one pointer to both steps.

There are edge cases. The new codes must not collide with kMarkedReadOnly or kReadFailed, so they take -3, -4 and -5. ReadErrorText checks error > 0 before asking FailureOf, so our own negative codes never go through system lookup. An empty file still gives empty bytes rather than an error, and a size-less file stopped at its first zero still succeeds.

Tests should pin down that opening a directory reports the folder code, and that opening a FIFO reports not-a-file without blocking, which O_NONBLOCK already ensures. A missing file should give ENOENT with Existing::kMustExist. A file without read permission should read as 没有读取权限, and a read-only file opened for writing should still give kMarkedReadOnly. Every call made with a null error pointer must behave exactly as it does today. The 2 GiB limit is costly to reach for real, so it is probably best checked through ReadErrorText's mapping alone.